Command-line parsing in the diagnostics tool is one long function. It declares every option, parses them, enforces the rule that -g, -c, --check and -L exclude each other, handles the early exits, starts the logger and the library, builds the device set and applies the run options. The register checker behind --check and -L also writes its results straight to output streams. That makes each step hard to read, change or test alone, and results cannot be checked without capturing text. The steps should stand apart, and the checker should return its results for separate printing. Users must see no difference.

Today QvDiagCommandLine::Parse does everything inline. It first handles the "log" sub-command. It then builds a TCLAP::CmdLine with the subsystem argument and all the options as locals, resetting OptionalUnlabeledTracker::alreadyOptional so that a second Parse in the same process does not trip over the unlabeled argument. It parses, checks the at-most-one group of -g, -c, --check and -L by hand, and turns ExitException into a return code with m_runFlag cleared. After that comes a long try block for the module, -g, -c, --check, -L, the log level, -y, qvSmlInit, the device ids from -i and the monitor or field options. QvDiagRegister takes an out and an err stream. Check returns an int, and List prints the devices itself.

The TCLAP arguments register themselves with the parser through its constructor reference, so they have to live as long as the parser and be built after it. I will move them into one struct and declare them as members in the order of the usage text. Member order makes cmd come first and each constraint come before the argument that points to it. The tracker reset has to happen before the unlabeled argument is constructed. A small helper will reset it and then return a fresh CmdLine, and the struct's member initializer will call that helper. This relies on the parser being returned as a prvalue, so it is constructed in place and never copied. setExceptionHandling(false) moves into the struct's constructor. The header only forward-declares the struct, so the private step methods can take it by reference without pulling TCLAP into the header.

For the steps I want early exits to stay obvious. ParseOptions and RunEarlyExit therefore return std::optional<int>: empty means go on, and a value is the exit code. StartLibrary, BuildDeviceSet and ApplyRunOptions signal failure by throwing, as Fail does now. They stay inside Parse's existing try, so ArgException and std::exception are still reported the same way. I considered passing a dozen getValue results around instead of the option objects. That would lose isSet, which the logic depends on.

On the register side, Check will return a record holding the readings and the error lines, with a failed flag, and List will return the listed devices. A separate view prints them. Parse then returns 1 when check.failed is set and 0 otherwise, which keeps the old exit rule. The stream parameters leave the constructor. GetDeviceName and the formatting move to the view. IsPciAddress probably moves to a shared PCI address header. Any caller or test that built QvDiagRegister with its own streams needs updating, and this still needs a look.

There are a few edge cases. The one line -L printed on the error stream when no device was shown must now come from the view, so I need to confirm it is still printed. Handling of -y moves later, into ApplyRunOptions after the library has started. That only matters if startup throws, and then m_interactive is never read. The "log" check still happens before any option is parsed. Help, version and parse errors still clear m_runFlag. An unreadable configuration still returns its own code from the early-exit step.

Tests should pin these down. Two options from the exclusive group give the "Mutually exclusive argument already set!" failure with usage and exit status 1. Calling Parse twice in one process still works. --check exits 0 or 1 according to the failed flag, and -L prints the same lines as before. The warnings for -q with -m, and for -t or -r without it, are unchanged. The register records can now be checked directly without capturing any stream.